The data file reader builds a number item's record (name, index count, indices, value) from an Item in two places, each written differently. When a refusal message looks up an item's box caption, it should use the same record the number enumeration hands out. That way the two cannot drift apart.

Today two places build a DataFileNumber from an Item. itemWithItsBox builds one inline with value 0.0 so it can ask boundOf for the box caption. NumberVisitor::dbl builds one with zeroed indices and then copies item.index over with std::copy. The two spellings can diverge, for example if Item gains a field or the index layout changes. If that happened, a caption lookup could stop matching the item that ForEachDataFileNumber reports. I want one function, numberOf(item, value), declared in the file_detail header next to describe and itemWithItsBox, and used in both places.

The header only needs a forward declaration of zuv::data::DataFileNumber, because the function returns it by value and is only defined elsewhere. With std::copy gone, the data file source no longer needs <algorithm>. A test should check that an indexed item such as Hyoukou(1) still gets its box caption in a refusal. It should also check that enumerated numbers keep their four indices and their value.